The recorded-questions test double always gives the same answer to a yes/no/cancel question. The desk now asks such questions twice in a row, for example on a failed save when leaving. Tests need to script a different answer for each question, in order.

Right now RecordedQuestions keeps one `yesNoCancel` value, and AskYesNoCancel returns it for every call. The document and frame code now ask more than one yes/no/cancel question in a single flow. When a save fails on leaving, one prompt asks to save and a later one offers to keep the day aside. A test that answers Yes to the first and Cancel to the second cannot be written against a single fixed answer. The document tests already script a sequence through `yesNoCancelAnswers` on their own screen double, so this double should allow the same thing.

I'm adding a QList of answers that are consumed first, in order, with takeFirst. Once the list is empty, the existing `yesNoCancel` applies, so current tests that only set that field keep working. I keep the fallback instead of replacing the field with a list, which would force every caller to change. Each question text is still appended to `asked` in order, so a test can check which prompt received which answer. The new member needs the QList include. Other parts of the port, such as the folder chooser the real boxes now offer, probably need a look in this double too.